On the printed page, every low-index pole's label is written starting at its mark's centre, down and to the right, whatever is already there. Where poles lie close together, the labels print over one another and become unreadable. The printout should place labels so that none covers another. A label that has no room on any side may be left out, but only for a higher-index pole, and its mark should still be printed. The printer's own font and label size should decide how much room a label takes.

Right now the printing path has its own print_poles. It clamps st.n_poles to kTableCapacity and skips poles whose pole_family is negative. For every other pole it draws a circle of kPoleMarkRadius at the mapped position. Then it writes plane_label straight from the mark's centre, because the circle leaves the print position there. Nothing checks whether that label box meets an earlier one, so crowded nets print overlapping labels.

The shared render code now has place_pole_labels. It sorts poles by largest absolute index, then by index sum, keeping table order on ties. It tries the box corner at the mark's centre going down-right, then down-left, up-right and up-left. It drops the label when all four are taken. draw_labelled_poles draws the marks and writes labels at those places, and it measures the boxes in a font and point size the caller passes. Keeping a printer-only copy of the loop would mean fixing overlap twice. So I will delete print_poles and call draw_labelled_poles with kPrinterFont and kLabelFontSize, which matches the set_font_size already issued just before.

This leaves kPoleMarkRadius and the <algorithm> include unused in this file, so both go. The picture path keeps its own 7-point label size. A test should pin down several things: two neighbouring poles on the printed page get labels that do not overlap; the lower-index label wins the preferred down-right spot; a fully crowded label is dropped while its circle is still printed. Whether the printer's text metrics can measure "MS Mincho" correctly still needs a look.